Saving the current settings as a profile takes the shared profile lock before it asks the user for the profile details. While that dialog stays open, every other operation that needs the lock is blocked, possibly for a long time. The lock should be held only while the profile file is actually written.

Right now SaveCurrentAsProfile creates a Platform::UniqueNamedLock and calls TakeLock as its first step. Only then does it collect the tweak values through manager_.CollectTweakValues and call AskDetails, which shows a dialog. The named lock is held for the whole time the user spends in that dialog, and other instances or operations that take the same lock are stuck behind it. The fix is to take the lock after AskDetails returns successfully and just before WriteProfileFile. Collecting the values and asking for the details do not appear to need the lock. A side benefit is that a cancelled dialog returns Err::Cancelled without ever touching the lock. I'll add a short comment explaining the ordering so nobody moves the lock back up.

One edge case needs care. The values are gathered before the dialog, so the file holds what the settings were when the user chose Save, not what they are at write time. That was already true before this change. Whatever WriteProfileFile checks, such as an existing file with the same name, now happens under the lock taken after the dialog. Other callers of TakeLock probably need no change. A test should check that the lock is free while AskDetails is pending, that cancelling never acquires it, and that a TakeLock failure still returns its status without writing the file.